When another workstation records a note number while this one's run is still on screen, confirming the print records nothing and reports the error. But the number field keeps the taken number, so the operator cannot simply print again. After such a clash, the next free number should be proposed for a new print, and the error still shown.

Today, in msImprimirNota, a failed registrarNotas leads to three steps: mostrarResultado is shown against panNota, msMontarListaTransacao rebuilds the list, and the function returns early. The number-proposal step at the end is skipped, so panNota still holds the number the other station already recorded. That step also has an odd condition: it clears the field only when the candidate list is empty and tipo is 0. With any other tipo, it still asks mfConsultarProximaNota for a number even when nothing is left to print.

I want one path for success, failure and a "no" answer. I will read tipoDaAtual before the confirmation and keep the outcome in a Resultado that starts as success. The list is rebuilt every time. panNota gets the next free number whenever candidates remain, and is cleared otherwise, whatever the tipo. The failure is reported after that, so the message refers to the field as it now stands. A test should pin this down: a second connection records the chosen number while the preview is open, the confirmation writes nothing, the clash is reported, and panNota holds a fresh number.